The ABO export dialog has no way to print the batch, so a payment order cannot be signed off on paper before it is saved or sent. The text to sign must be the edited text, checked the same way a save checks it. Separately, the dialog's buttons sit at fixed pixel positions with fixed widths. Under a larger user font, labels get clipped and the countdown text on the send button does not fit. The main window also has no way to learn that a batch actually left the program, either written to a file or accepted by Fio.

Right now the export dialog builds a fixed 48-pixel-high panel. Each button is placed with setGeometry at hard-coded coordinates: save at 8,8 with width 168, cancel at 184, send at 267 with width 200, the progress bar at 475, and "Zrušit odeslání" at 623. Only that last button looks at its own sizeHint. Everything else assumes the default font. The send button's label grows with a "(30 s)"-style countdown, and with a bigger font it overflows. The dialog sets a hard minimum of 750 × 500, which also ignores how much free screen space there is.

I want to replace the absolute positions with a QHBoxLayout on the panel. Each button gets its drawn size as a minimum and widens to fit its text. Creating a button always involves the same steps: object name, minimum size, autoDefault off, and adding it to the row. So a small helper, PridejTlacitko, is better than repeating them. The helper inserts before a trailing spacer if one exists. That way a button created after addStretch still lands inside the row and not after the stretch. For the send button I temporarily set the longest text it ever shows, take its sizeHint as the minimum width, then restore the label. This reserves room for the countdown ahead of time. Instead of the fixed minimum, the panel and editor go into a content widget that ObsahOkna::Usad places with 750 × 500 as the intended size. The main window does the same and clamps its minimum to ObsahOkna::VolnaPlocha, so I expect Usad to respect the screen area as well. I still need to check what its boolean parameter means.

Printing adds a "Tisk…" button with the theme's document-print icon. The printout has to show what is actually saved or sent. So Tl_TiskClick first runs PotvrdText, the same gate the save uses, with a "Přesto vytisknout" override. Then it builds the document from m_editor->Radky() and not from the table, so edits made in the preview are respected. The payer's name comes from the INI file, so the dialog now keeps a copy as m_ini instead of reading ini only in the constructor. Building the document can throw VelmoraChyba or bad_alloc. Both are shown to the user, the same way the save handles them.

While an upload is running, the progress bar and the cancel-upload button appear in the row. I hide the print button during that time so the row does not overflow. Printing in the middle of sending also makes little sense. UkazOdesilani toggles it along with the other controls.

The main window needs to know when the batch has actually left the program, probably so it can mark the table as exported for its close prompt. I add an Exportovano signal and emit it in two places: after a successful save, once the journal has recorded it, and when the upload result is Prijato. It must not fire when the upload is refused, when there is an error, or when the user cancels the file dialog. The save dialog also gets PrizpusobDialogSouboru. I still need to confirm that this helper exists and what it adjusts.

Tests should check the following. All buttons end up in one row, in the order save, cancel, send, print, progress, cancel-upload. No button is narrower than its old width. The send button is at least as wide as its countdown text. Print is hidden while sending and visible again afterwards. Exportovano fires exactly once after a save and after an accepted upload, and never after a refused one. Printing a text that fails a check and is then declined opens no preview.